Change sets for a project live in a folder under the settings directory, and that folder is named from the project root's folder name plus a hash. If two different roots produce the same name, they share one folder and each project sees the other's change sets, which can also be overwritten. Each root should end up with a folder of its own, the same one every time it is opened, also when two windows open at once. The folder should be private to the user.

Today `folder` builds the path as the settings file's directory, then the kind, then `folder_name(*root)`, or `no-folder` when there is no root. The window's `change_set_dir` uses that path directly. Nothing checks which root the folder belongs to, so two roots that map to the same name end up in the same place. I want a second function, `claim`, for callers that are about to write. It keeps `folder` as it is, because the tests pin `folder` to a JVM-compatible hash, and it records in each folder which root owns it.

`claim` tries the plain folder first and then "-2", "-3" and so on, up to a limit. For each candidate it creates the directories, sets the candidate folder to 0700, and tries to create the `ROOT_FILE` marker with O_EXCL. O_EXCL means only one of two racing windows can write the marker, and O_NOFOLLOW keeps it from being created through a symlink. If the marker already exists, I read it with `text_file::read_regular`. A matching root or an empty marker means the folder is ours. If the marker cannot be read, I keep that folder so saved change sets are not stranded in a new one. If the write fails, I move on to the next candidate. A directory error, an exception, or running out of candidates falls back to the plain path, and having no root returns `no-folder` unchanged.

The test should check several things. Claiming twice gives the same folder. The marker holds the root followed by a newline. The folder permissions are exactly owner_all. A marker naming another root sends the claim to "-2", and that result is stable across calls. A claim with no root still gives `no-folder`. `change_set_dir` has to call `claim` instead of `folder`.